The editor now keeps text in its own character set, but this file still passes workstation-coded names straight to the host. A directory listing or a file check fails, or shows garbled names, when a path has non-ASCII characters. When a load decides to keep a UTF-8 file as its raw bytes, or finds zero bytes in it, the user is never told. Then "strip marks" treats those raw UTF-8 bytes as marks and deletes them, which corrupts the text. Names should work with any characters, loads should report these conditions, and UTF-8 text should stay intact.

Right now FilesOf passes the directory string straight to opendir. It builds the path for each entry from that same string and pushes the raw d_name into the result. FileExists calls stat on the path exactly as given. Elsewhere, paths now live in the workstation's characters, while host names are UTF-8: the working directory, the command line and SetLoadedFilePath are all decoded with Charset::FromHostName. So these two helpers are the places where the two codings mix. A directory with an accented letter would not open, and listed names would come back as host bytes the rest of the editor does not expect.

The fix goes at the boundary. I encode once with Charset::HostName before touching the system, and use that host string both for opendir and for the per-entry stat path. Each listed name gets decoded with Charset::FromHostName. I keep the host form for the stat call instead of re-encoding the workstation name, because decoding and re-encoding a name that fails to decode might not give back the same bytes. An empty dir still has to mean ".". I test host.empty() for that, which should match dir.empty(), since encoding an empty string probably gives an empty one.

For loads, the file system keeps the latest load's notice, readable through LastLoadNotice. It is None, KeptUtf8 or ZeroBytes, and LoadNoticeText turns it into words, writing "" for None. LoadInto already has a reason buffer for failures. On success I fill it with the notice text, so "" still means there is nothing to say. Load then builds its message from it. If there is a notice, the message leads with it, followed by the quoted file name, because the message line is narrow and the notice is the part that matters. Otherwise the old message stays as it was. LoadAll already builds a line per file, so on success I append " - " and the reason when it is non-empty. I still need to check that LoadNoticeText writes nothing stale into reason when the notice is None.

StripMarks treats bytes 162–166, 170, 176, 187, 188 and 193 as marks. In a text kept as UTF-8, those values occur as continuation or lead bytes, so stripping them breaks characters. I read the coding with Lines::CodingOf and ask Charset::HoldsUtf8. If the text holds UTF-8, isMark never matches. That is better than trying to parse UTF-8 sequences here, since a text kept as bytes never holds marks at all. Texts in other codings behave exactly as before.

Tests should cover these cases. A directory with a non-ASCII name should list its files with decoded names, and FileExists should find a file under such a path. Loading a UTF-8 file with characters outside the set should produce a message that starts with the notice and ends with the quoted file name, and the same for a file with zero bytes. A plain file should keep the old message. LoadAll should append the notice to the line for that file. StripMarks on a text kept as UTF-8 should leave it unchanged and unmodified, and on an ordinary text it should still remove the marks.